Arc output in the post-processor works out each arc's centre twice: once from the exact endpoints and again from the endpoints as written. Only the second centre is ever used unless the written points coincide. On programs with many arcs, this wasted geometry work adds up. The arc writer, and the chord writer in the other output path, should skip work they throw away while producing exactly the same blocks as today.

Today MpfArcXY calls ArcCenter on S and E mainly to get Rad for the flatness test. That test either turns the arc into a straight MpfMoveXY or goes on. In the second case, ArcCenter runs again on the rounded points s and e, unless SamePt(s, e). So the first centre is only used when the written points collapse together. I can get the radius directly as Dist(S, E) / (2·sin(|Angle|/2)), using SinCos. I still need to confirm that this is exactly the radius ArcCenter returns, so the flatness cutoff does not move. Then I call ArcCenter once, choosing s/e, or S/E when they coincide, which keeps the old fallback. A zero angle gives sh = 0 and a non-finite radius, so the existing isfinite guard still sends it to a straight move.

In CncArcChords the same idea applies. The LastX/LastY early return sits after ArcCenter. Moving it first avoids computing a centre for an arc that is dropped anyway. A test should compare the emitted G2/G3 lines, including I/J, against current output for normal arcs, near-flat arcs around the 0.0005 cutoff, and arcs whose written endpoints coincide.